Some test and source files no longer match the layout the project's code formatter produces. Long string concatenations are wrapped by hand in an older style. I want them in the formatter's layout so formatting checks stay quiet and future edits do not carry unrelated whitespace churn.

In this test the QVERIFY on installer->InstallReport.endsWith(...) has its argument aligned under the opening parenthesis. The concatenation of the "no circuit (.dat) file" literal, scratch(), kSep, shown and the "text of" literal is spread over two continuation lines. The formatter now breaks right after endsWith( and packs the operands onto two evenly indented lines instead. The same kind of re-wrapping is due in the installer's message and InstallReport assembly, and in the database test's QCOMPARE. I let the formatter's output stand rather than hand-tune or fence the code off from formatting, because fighting the tool would only reintroduce drift.

This file needs a pure layout change. The operands, their order and the expected text stay exactly the same, and so does the QCOMPARE on viewed.size() being 1. No new test is needed, and the existing test should pass as it does today. The only thing to watch is that re-wrapping does not split or alter any string literal, especially the "\r\n" sequences in the expected report, since endsWith compares them exactly.